An offload's copies get the time they were written as their modification time, not their source's. The copy should carry the source file's last-modification time, on Windows as on POSIX. That time should also be readable from a file's identity in one portable unit, nanoseconds since 1970 UTC, so it can go into MHL dates. Today the raw value differs per platform.

This Windows file holds the unbuffered reopen and the sector-aligned reads, but nothing that sets a file's times. The shared header is getting two calls that each platform must provide: one sets an open descriptor's modification time from nanoseconds since 1970, and one turns FileIdentity::modified into that unit. POSIX keeps nanoseconds already and uses futimens with UTIME_OMIT for the access time. Here the stored value is probably FILETIME ticks, 100 ns since 1601-01-01 UTC, though I should check that identify fills it that way. So both directions go through a single offset constant for 1601 to 1970.

To set the time, I get the HANDLE with _get_osfhandle, fail on INVALID_HANDLE_VALUE, and split the ticks into the two DWORD halves. SetFileTime then gets null creation and access times so that only the write time changes. Dividing by 100 drops precision below 100 ns. For times before 1970 it truncates toward zero, which is within what "the system's own precision" allows. A time before 1601 gives negative ticks and is refused instead of wrapping. Reading back is a subtraction and a multiply by 100. A Windows test should round-trip values that are multiples of 100 ns, including zero and times before 1970.